This header only builds on x86. It includes immintrin.h unconditionally and calls SSE and AVX intrinsics directly in its small vector helpers, so the project fails to compile on ARM targets such as Apple Silicon or aarch64 Linux. We want the header to build and behave the same on non-x86 targets. That covers widening two floats to doubles, the per-lane max and min clamps with their NaN behaviour, splitting into a whole part and a fraction, and the any-lane test. x86 builds should keep their current fast paths unchanged.

Right now every helper that works on Double2 or Int4 reaches straight for an x86 intrinsic. widen2 loads the float pair with _mm_load_sd and converts it with _mm_cvtps_pd. atLeast2 and atMost2 use _mm_max_pd and _mm_min_pd. splitWhole2 truncates with _mm_cvttpd_epi32 and stores the whole and fraction parts with _mm_storel_epi64 and _mm_storel_pi. anyLane uses _mm_movemask_ps. The Double4 block uses target("avx") intrinsics. On a non-x86 compiler the include fails and none of this exists, so the header cannot build there.

The types are GCC/Clang vector_size vectors, so the portable route is already available. Element access, comparisons and the ternary select all work on them directly. I keep the intrinsic bodies on x86 and add an #else per function that uses plain vector-extension code. I considered making generic code the only path and trusting the compiler to emit maxpd and cvttpd2dq. I am not relying on that, because the exact NaN semantics and the store forms matter here. Guarding each body keeps x86 codegen identical. The guard is __x86_64__ || __i386__, also around the include.

NaN handling is the delicate part. _mm_max_pd(x, floor) returns the second operand when either input is NaN, so a NaN x gives floor. That matches the comment "else the floor (NaN too)". The equivalent is x > floor ? x : floor, since the comparison is false for NaN. _mm_min_pd(ceiling, x) returns x on NaN, and ceiling < x ? ceiling : x also yields x, so NaN stays NaN. The operand order must be kept exactly. In splitWhole2 the fallback truncates each lane with (int32_t) x[k] and takes the fraction as x minus the whole, converted to float. For in-range values that matches the SSE path. Out-of-range or NaN input differs: x86 gives the integer indefinite value, while a C cast is undefined. Callers clamp first with atLeast2 and atMost2, I believe, but that still needs checking. anyLane ORs the four mask lanes instead of reading sign bits. Comparison masks are all-ones or zero, so the two agree.

Double4, widen4 and splitWhole4 are AVX-only and make no sense elsewhere. I wrap the whole block in the x86 guard rather than emulate it. Every caller of those functions must then sit behind the same guard or a runtime AVX dispatch that is itself x86-only, and I need to check those call sites. While there, I'll note in the Double4 comment that AVX code returning into SSE should call _mm256_zeroupper, since that is easy to forget. Other headers that include immintrin.h probably need the same treatment.

A test should run the portable and x86 paths on the same inputs and compare them. The inputs should include NaN on either side of the clamps, floors and ceilings equal to x, negative values for truncation toward zero (-1.5 gives whole -1 and fraction -0.5), and masks with a single set lane in each position for anyLane. widen2 should be exact for arbitrary float bit patterns, including denormals and infinities.